The progress box appears on its own a few seconds after a run starts, on top of whatever is open at that moment. This includes a question the run asks. The last question of a run, such as whether to show the result in a browser, can end up hidden under a progress box that stays after the run is over. Questions must never be covered by the progress box. A later step of the run may show progress again.

Right now Message and ConfirmOverwrite build their message boxes and leave progress_ as it is. The QProgressDialog decides for itself when to appear, after a delay from its timer, so it can pop up over a question that is already open. I want to get rid of the box before any question is asked, in both places, once the code has moved to the window's thread. Hiding it is not enough, because its timer could show it again. So I call reset() to stop the timer, then hide(), then deleteLater(), and set progress_ to null. ShowProgressDialog already builds a new box when a later step needs one. Using deleteLater rather than deleting it straight away avoids pulling the object out from under code that is still working with it. One edge case: setValue in ShowProgressDialog lets events through, and one of them may be a question that puts the box aside. So the wasCanceled check has to test progress_ again before using it. The new method needs a declaration in the header.

The test should show a progress box, ask a question, flush the deferred deletes, and check that no QProgressDialog is left under the window. After that, Progress(1, 2) should return Continue and produce a new box with maximum 2. The existing cross-thread progress test uses Message to look at the box while it is shown. It probably needs to look some other way, for example with a blocking queued call, because Message now removes the box.